When tolvane or tolvaned is installed into /usr/bin and started as root, the program treats /usr/bin as its own folder, because root can write there. It then puts iplog.ini and its logs beside the installed programs, where they do not belong. A folder of installed programs should never hold the program's files, whether or not it can be written. In that case tolvane should fall back to the per-user data folder and say so. tolvaned should refuse to start and tell the operator to name a folder with --folder. Today nothing checks what an install produces: the program paths, the desktop entry, the man pages and the systemd unit. All of that should be covered so packaging mistakes show up early.

Today ChooseProgramFolder takes --folder when it is given. Otherwise it takes QCoreApplication::applicationDirPath() if IsWritableFolder accepts it. IsWritableFolder only checks that a probe file can be opened, so it is a permission test. An unprivileged user fails it at /usr/bin, but root passes it. A tolvaned started by root from /usr/bin without --folder would quietly write its settings and dated logs into the binary folder. The comment on ChooseProgramFolder already names "an installed /usr/bin/tolvane" as the case it means to handle, so the code just does not match its stated intent when run as root.

I will keep the writability test and add a second condition through a small IsUsableOwnFolder helper. The folder is refused when its cleaned path is one of /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin or /sbin. I considered two other approaches. Comparing against the install prefix would tie runtime behaviour to build configuration. Checking file ownership depends on how packages are installed. A fixed list of well-known system program folders is easy to read and covers the cases that matter. QDir::cleanPath removes a trailing slash or a "." component before the comparison. Whether applicationDirPath already resolves symlinks such as /bin pointing to /usr/bin still needs a look, but both spellings are in the list anyway.

The stderr messages currently say "cannot write to the program's folder". That is wrong for root in /usr/bin, so all three messages should say the folder "is not for its files". Each message keeps its ending: the service message still asks for --folder DIR, and the fallback message still ends in "using" plus the per-user path. The comment in the header has to change to describe the new rule as well.

For tests, the per-user fallback needs a folder that is truly unwritable, even under root. chmod does nothing for root, so the test mounts a tmpfs, copies the binary in, and remounts it read-only. It skips when mounting is not permitted. Cleanup detaches the mount with umount2 and MNT_DETACH before the temporary folder is removed, and it tracks the mount point in m_mounted. The test reuses the binary column from allowListAndCap_data. For tolvaned it expects exit code 2 and "--folder" on stderr. For tolvane it sets XDG_DATA_HOME and waits for the "using …/tolvane" line. It then sends SIGTERM and expects exit code 0 and an iplog.ini under that data folder.

The install tests run cmake --install with a DESTDIR under the temporary folder and prefix /usr. That needs CMAKE_COMMAND, BUILD_DIR and TOLVANE_VERSION defined for the test target in the build files. The checks cover:
- the three binaries, the desktop file, the scalable icon and both man pages exist;
- the unit's ExecStart line names /usr/bin/tolvaned with --folder /var/lib/tolvane and --keep-logs 100;
- the installed tolvaned prints its version.

The unit may land in /lib/systemd/system or under /usr/lib, so a helper looks in both places.

Two more tests validate the installed files with external tools, and each skips with a pointer to scripts/bootstrap --checks when its tool is missing. desktop-file-validate must exit cleanly with nothing on standard output. systemd-analyze verify would need a whole system for --root, so I check a copy of the unit instead. In that copy ExecStart points into the install tree, and MANPATH points at the installed man pages. Verification must succeed and mention nothing about tolvaned.service.